Loading the actions for a set of assets reads them ordered by asset and id, then sorts them again in our own code by the stored date. To do this it carries a hand-written copy of each backend's ascending order: where NULL falls, where NaN falls, and how text sorts against numbers. That copy has to be kept in step with two backends and needs its own test. Actions should instead come back in the database's own order: by asset, then date, then entry order. The backend order should not be reproduced in our code.

Today CAktionTabel::LoadFor selects with "order by aktivid, id". It reads each row by column position, found once through KolonnePladser, and keeps the raw tid values on the side. It then stable-sorts an index by aktivid and by DbOrden on those dates, passing Session().ErServer(). DbOrden exists only to mimic an ascending ORDER BY. On a file, NULL comes first, then numbers, then text byte by byte. On a server, numbers come first, then NaN, then NULL last. The database already knows this order exactly, so the copy is pure duplication that can drift.

I'll move the ordering into the query as "order by aktivid, tid, id". The id tiebreak gives the same result the stable sort gave over id-ordered input: actions of one date stay in the order they were entered. NULL or NaN dates then fall wherever each backend puts them, which is by definition what DbOrden tried to copy. With the sort gone, the separate tid vector and the positional read are no longer needed, so each row can go through ReadRow. CAfskrivTabel::LaesRaekker does the same.

DbOrden, its declaration, its helper Plads and its test can then go, along with the <limits> include that only that test used. The write path of the depreciation table also shrinks. WriteRow and the insert statement go away, and SkrivRaekke becomes an update-only routine. Its callers still need a look to confirm that none relied on inserting through it. A test should pin down that LoadFor returns each asset's actions by date, with same-date actions in id order, on both a file and a server.